The File menu offers no way to get at the profile backups the program keeps. Users who need an earlier copy of their profile must find it outside the program. The File menu should offer a backups entry next to the recent files.

MainMenus fills the File menu from a fixed list. It runs from ActAbrir and ActRecientes through ActNuevo and ActCerrar, then the save and export group, printing and ActSalir, with separators between groups. The startup test compares that menu to the exact same order. I am adding an ActCopiasSeguridad action and placing it right after ActRecientes, since both open something the user had before. I am not giving it a group of its own behind a separator. The test's expected list has to be updated in the same spot. Otherwise the test pins the old order and fails.

The new action must also be listed among the required main-window actions so its caption is translated. The options window picks up a copies group (GrupoCopias, lblCopias, lblCopiasPerfil), probably for setting where backups go. The messages in use gain 155 and 156 for a backup that could not be kept, and 180 for a handed-over file that does not exist. I should check that the language files define each of these. The test should pin the full File menu sequence, separators included.